The drive screens cannot yet show the trip computer's eco figures or run a route simulation. The eco panel needs average speed, acceleration, score, eco state, fuel, distance and driving time. The simulation panel needs to start and stop simulated guidance. Screen 95 should return to the current position when no route is available to simulate.

The guide-module access file is the thin layer the drive screens use to reach `CModuleSVC` without touching it directly. Today it only copies the guided route, reports the driven metres and asks for a guide repeat, so the eco and simulation screens have nothing to call. I'm adding a getter that takes one `GetTripRecord()` snapshot and copies it into a plain struct of int32 fields. Average speed, driven metres and driving seconds come from the record's own fields. Acceleration, score, eco state and fuel come from its `economy` array by the `kEco*` indices, which needs `guidance/trip_info.h`. Copying from a single snapshot keeps the screens off the module's types, and returning false when the module is missing matches how the existing helpers guard against a null module.

For simulation, start maps to `SuspendGuidance()` and end maps to `ResumeGuidance()`. With no module, start returns -2, the same "no route" code the header lists. I still need to check that `SuspendGuidance` really returns 1 for started, -1 when already running and -2 for no route. Tests should pin the panel's order of calls: guidance first, then the simulator, then the prompt sentence. They should also show that a refusing simulator ends the simulated guidance again, and that -1 or -2 stops before the simulator starts.